When a folder in the img directory happens to have the name of an animal type's picture, the featured animal on the Profile page treats it as a picture and start-up shows a read error. Only a real file should count as that type's picture, as the Log In page already does.

Today DrawFeaturedAnimal builds the path itself from WorkPath, "img/", the type and ".jpg". It then returns early only when QFileInfo::exists fails, and exists is also true for a directory. So a folder with that name gets past the check. RunReported then tries to read it, and that is reported as an error. The Log In page guards the same kind of path with isFile and carries the note that a folder of that name is no picture. The two places have drifted apart because each builds and checks the path on its own.

Rather than just swapping exists for isFile here, I want one shared lookup that maps a picture name to its path under img and returns an empty string when there is no regular file. The login role picture and the user's own "usr/" picture will use it too. DrawFeaturedAnimal will then stop at an empty result and leave imgProfileFeature hidden.

A damaged file is still a real file. It should still go through RunReported and be reported without ending start-up.

A test should pin down three cases:
- A directory named after the type leaves the feature picture hidden and reports nothing.
- A missing file behaves the same way.
- A real file still shows.